The editor's window services (clipboard, native text prompt and preset file dialogs) are stored directly on the editor state. Each new window overwrites them, and the closing window clears them. When the host changes scale and a new window replaces the old one, the services can end up belonging to the wrong window. If the new window fails to open, its services are installed anyway. When the old window goes away, it can wipe the services the new one just installed. Import, Export, paste and text prompts should always reach the window that is actually open.

Right now EditorState carries a public `clipboard` and `prompt_host` that anyone assigns, plus a `preset_io_` behind `set_preset_io`. The hosted editor's open path writes all three before the view is built. Its destructor calls `set_preset_io(nullptr)` so that a still-open dialog answers no one. That is last-writer-wins state with an unconditional reset. When a replacement window is built while the previous one still exists, it overwrites the services. When the previous window is then destroyed, it nulls the preset IO the replacement depends on. When a window fails to open, its services are already installed and nothing owned them to take them back. The clipboard and prompt host are never cleared at all, so they can outlive their window.

I could try to fix the ordering in the destructor, for example by clearing only if the pointer still matches. That fixes only the preset IO, and the std::function members cannot be compared at all. Instead I want ownership to decide this. I'll bundle the three services into one `WindowServices` object that the window holds as a shared_ptr for its lifetime. The editor keeps a list of weak_ptrs, oldest first, in `offer_window_services`. `window_services()` returns the newest one still alive. A replacement takes over as soon as it offers. A failed open drops its shared_ptr, so the older window's services are still in use. A departing window takes only its own entry with it, and expired entries are pruned on the next offer. `preset_io()` becomes a derived accessor returning the current bundle's `preset_io`, or null. A null offer is ignored.

Everything else needs to follow. HostedEditor keeps the shared_ptr as a member and no longer touches the state in its destructor beyond cancelling the pointer. The open path builds the bundle and offers it before `EditorView::open`, so the view starts with them. It also looks for file dialogs on the shell window rather than a global facility. Callers that read `state.clipboard` or `state.prompt_host` probably need to go through `window_services()` instead; I still need to check those sites. The fuzz harness that called `set_preset_io` has to hold its own bundle and offer it.

The test should drive the CLAP editor through a scale change. After `set_scale(2.0)` closes the first window, the services in use should belong to the new window, and its file dialogs should be parented to the new window handle. When a scale cannot be taken, the old window's services should stay in use. The recording shell should remember a window only if it actually opened.